Several benchmark files each carry their own hand-written copy of the bare-SQLite loop that inserts numbered bills into 票据 inside one transaction and times it. Only the count and the amount string differ between the copies. This duplication makes the baselines harder to keep consistent. Each benchmark should get the same raw-insert baseline from one shared place.

Right now insertThroughCApi opens the database and starts a clock. Inside BEGIN/COMMIT it prepares the three-column insert into 票据 and steps once per row. Each row binds the book number "2026-00000001", an eight-digit zero-padded bill number and the amount "10.0000". It then finalizes, reads the elapsed time and closes. rawBills in another benchmark does exactly the same with kBookBills and "5.0000", differing only in going through its local execRaw and seconds helpers. I want one RawInsertBills(path, bookNumber, count, amount) that returns the seconds, and I'll reduce both call sites to one line. The shared helper probably belongs in the common benchmark support next to TimeOnFreshDatabases, but I still need to check where that lives.

The helper has to keep the timing window where it is: after open, before close. That keeps numbers comparable with earlier runs. The bill number can still be bound SQLITE_TRANSIENT, though rewriting the buffer every iteration does not force it, since each row is stepped before the next rewrite. In the batch-generation benchmark, generateThroughCApi and generateThroughCApiMultiRow are folded into one function that takes a rows parameter. The existing raw benchmark then passes 1. A quick check worth doing is that the row count after a raw insert equals the requested count.